The per-staff voice count is still spelled as the old all-caps `VOICES` constant in the note-input code (`Score::addPitch`, `Score::putNote`). It is also spelled that way in measure layout, staff splitting and the undo/linked-staff code, while the codebase is moving to the `k`-prefixed style for constants. Please bring these call sites in line so there is one consistent name for the voice count everywhere. Behaviour must stay exactly the same: track/staff/voice arithmetic, drum-voice clamping and layout should not change.

In note input, the voice count does several jobs. `Score::addPitch` uses it to compute the track for a drumset note: `(track / VOICES) * VOICES` plus the drum's voice clamped between 0 and `int(VOICES) - 1`. It also uses it to get the staff index for the measure-repeat check, as `track / VOICES`. `Score::putNote` builds the track as `p.staffIdx * VOICES + voice` and clamps the drumset voice the same way. All of these lean on the old spelling. Measure layout, `splitStaff` and the undo helpers do the same arithmetic with it.

The aim is only to rename the constant, so I switch each use to `kVoices`. I keep the same operators, casts and clamp bounds so the computed tracks are identical. I considered adding helper functions such as a staff-from-track helper to replace the repeated divide and multiply. That would change more code than a rename needs and mix refactoring into a change that should be purely mechanical, so I leave the expressions as they are. The `int(...)` cast in the clamp still matters, because `std::clamp` needs both bounds to share the type of `ds->voice()`. The name has to be defined with the same value and a compatible type wherever these files get it from, and I still need to check that definition and any remaining users across the project.

A dedicated behaviour test isn't really needed. The existing note-input and drumset tests should pass unchanged, and a successful build confirms that no stale references remain. If anything, a check on drum notes that map to an out-of-range voice would confirm that the clamp still lands on voice 0 or the last voice.